Every time the editor keeps unsaved work as a recovery copy, it writes a new copy, even when the model is unchanged since the last copy it kept this run. This happens at shutdown, on a fatal stop, or when discarding. The result is duplicate recovery folders. Reuse the earlier copy while it still exists, and say that it was kept before.

Three places build a RecoveryModel and call WriteRecovery with RecoveryPlaces(dataDirectory) by hand: KeepUnsaved, KeepRecoveryCopy, and the unsaved-changes path at the end of RunProgram. None of them remembers what it already wrote. A model kept once and then kept again at exit lands in two folders. I'll pull these into one KeepInRecovery(Context&, const Actor&) declared next to KeepUnsaved, so all three share the same rule.

Context will hold a copy of the last kept Actor and its RecoveryOutcome. I compare by Actor equality rather than by a dirty flag, because the flag would miss edits that are undone back to the same model. The stored folder has to pass std::filesystem::is_directory, since the user may have deleted it. A reused outcome drops its refusals, which were about the first write, and sets a new again field that recovery.h needs. Only a kept outcome gets remembered, so a failed write is tried again next time. KeepRecoveryCopy should say the copy was "kept before (unchanged since)". Tests should pin that one folder is reused, and that a write happens again after an edit or after the folder is deleted.